The forecast's countdown to the next weather change wraps at 24 hours. A 25‑hour wait shows as 01:00:00 and a full week as 00:00:00, which misleads the player about how far off rain or thunder is. The countdown should show the real total hours.

Today the countdown in the current-weather line prints its wait as a time of day, so the hours wrap. In ForecastTest::composesText_data, the row for a 25-hour wait even says so in its name, "wraps to 01:00:00". The thunder that is 504 slots away, which the dates put seven days later on 12/14, shows as 00:00:00. The date lines already give the right day, so only the countdown is wrong. The cause is probably that the formatter builds a clock time from the seconds, or takes the hours modulo 24, when it should divide the total seconds into hours, minutes and seconds with no limit on the hours.

I'll have the formatter count hours without an upper bound and keep minutes and seconds at two digits. Short waits such as 00:20:00 must keep their current form. The tests should pin down 25:00:00 for the 75-slot wait and 168:00:00 for the week-long search. The expected date lines stay as they are. I'll also check whether any other caller depends on the wrapped format.